Importing many events at once, such as thousands of birthdays from an address book, adds them one row at a time, which is slow on a large list. The import should add all of them together, or none when they would exceed the limits, and still place each row exactly where a single insert would.

Today the model only offers insertEvent, which wraps one EventState::Insert in beginInsertRows/endInsertRows. An import therefore pays for one row placement and one view notification per event. EventState already has a BulkInsert guard for loading, but it cannot be used on a list that already has rows. When the guard ends, sortRows re-sorts every row by day count and then by record index. After an edit has moved a row, rows with the same day count are no longer in record order, so that sort would quietly reorder old rows. I want mergeNewRows instead: it stable-sorts only the rows appended since the guard began, recorded as m_rowsBeforeBulk, and then uses inplace_merge by day count alone. Each new row then lands after the existing rows of its day count, just as one-at-a-time inserts would place it.

In the model, insertEvents returns -1 for an empty batch. Before anything changes, it checks the larger of the event count and NextId plus the batch size against EventState::Limit and throws an overflow if it is over, so no partial import can happen. The bulk insert runs inside a ListReset instead of many row insertions. The function returns the row of the last record, with 0 as the fallback. The import path probably needs to switch to this function, which still needs a look. A state test should build the same list in bulk and one at a time, including an edited row, and pin down that the row keys are equal. A benchmark should time a 10,000-event import into a 20,000-event list.